When a run is cut short, for example killed or after losing its display, half-written temporary copies of the program's working files stay in its folder and pile up across runs. The next start should clear them. Separately, the warning about running as root should say what the risk is and what to do, including inside a container.

Startup currently calls ISInitialize, then PlaceWindows, then creates the help folder. Nothing clears the temporary files that interrupted writes leave beside url.txt, rows.txt, barpos.txt, whopper.bmp, cropped.bmp and the numbered page bitmaps. Those temporaries are named after the target with a dot and six letters or digits. I am adding the cleanup in the program files module and calling it first thing after ISInitialize. The cleanup is only correct while the folder belongs to this run alone, so I still need to confirm that Startup runs after ClaimProgramFolder succeeds. I match exactly our file names plus that six-character suffix and do not remove every dotted file, because unrelated files in the folder must survive. I list hidden and system entries as well, in case a temporary is hidden.

A test should create such leftovers, including a numbered page one, plus near misses: a five-character suffix, an unknown base name, and a plain url.txt. It should check that only the true leftovers go. I am also rewording SandboxOffText to state that a compromised page would act as root and to give the container advice; any test that pins the old text needs updating. The unistd.h include is probably unused here now, but I should confirm before dropping it.